A world.toml, or a replay manifest, can nest tables, arrays or dotted keys tens of thousands of levels deep. Loading such a document should fail promptly with a clear parse error rather than recursing without limit through the parser and through our own tree walks. Separately, a run command or sidecar command word can hold a NUL byte, which would silently cut the argument the process actually receives short of what the run records. Such configs should be refused with an error naming the offending word.

Right now from_text hands the text straight to toml::parse, and a TOML document decides its own nesting depth. Dotted keys, bracketed table headers, inline tables and arrays can each nest as deep as the author likes. Beyond the parser itself, TomlJsonWriter::value recurses once per level, so one hostile file could exhaust the stack. I want a cheap pre-scan, util::toml_nesting_bound, that returns an upper bound on depth without parsing, and a shared kTomlNestingLimit that from_text and parse_replay_manifest both check before parsing. From_text reports it as a Parse-kind WorldConfigError. Even with that limit I am moving the JSON writer onto an explicit stack, because depth should not be something our own code trusts.

The scan has to skip string and comment contents, so dots and brackets inside quotes are not counted. It also has to handle multi-line strings that end in up to five quotes. A bound that is too low would let a deep document through. A bound that is slightly high only refuses documents at the edge of the limit, so I test that it is never below toml++'s parsed depth and at most two above it. The tests also check that a document of 50,000 levels in each form is rejected with the exact message, and that about 100 dotted keys still load.

For NUL bytes, lacks_executable only checks for an empty or blank first word. I add a word_with_nul helper that returns the index of the first word containing '\0'. check() then reports run.command[i] or run.sidecar[i].command[j], and the tests pin those exact messages, using \u0000 in TOML strings.